When the report list is sorted by lot, descending, the groups inside each lot also come out in descending group number. They should always run in ascending group number, whichever way the lots are sorted. This must also hold on pages read from the end of the list. The test helpers cannot yet build groups spread across lots or state the expected order, so this cannot be pinned down.

The test helpers only make finished base-model groups without a lot, through `finishedGroups`. No test can therefore check lot ordering. The list query's ordering is being changed so that a lot's groups always run in ascending id. Before that, `orderBy` gave the id the same direction as the lots. I need fixtures where a lot's groups lie far apart, so each lot straddles page boundaries. I'll number groups 1..count and put group n in lot n mod lots, written as "LOT-" plus five zero-padded digits. That way string order matches numeric order. The helper also needs `ListedGroup`'s state and model, set to finished and base like the existing helper.

For the expected order I'll compute the answer independently rather than trust SQL. I copy the groups and stable-sort them by the lot's text, descending, breaking ties on ascending id, then return the ids. This needs <algorithm>. Every group gets a lot, so null lots aren't exercised here. A caller passing zero lots would divide by zero, so tests must pass a positive count. Tests should compare each page of a descending lot list, including a late page that is probably fetched from the end, with the matching slice of this list.